A render pass that sits inside a viewport's component tree but is linked to no viewport does not reliably keep that state through a form. This happens either because it was placed in the viewport after it looked for one, or because it was linked and then unlinked. Every streamed pass class should record in its form that it has no viewport. Reading the form back should then link nothing, draw the same frame as before, and write the same text again. Otherwise loading a form quietly changes what the viewport renders.

A pass controller decides its viewport either when it is linked explicitly or, probably, by looking for one when it is created or loaded. A pass parented to the viewport after that lookup, or unlinked with SetViewport(nullptr), ends up with GetViewport() returning nullptr even though the viewport is its parent. If the form omits the Viewport property whenever it is nil, the reader cannot tell "explicitly none" from "never stated". Any lookup on load could then adopt the parent viewport and add the pass to its render passes. That would change the frame and the next write.

The form could stay silent about nil and the loader could be taught not to adopt a parent. I would rather have the form state "Viewport = nil" explicitly. That makes the text itself carry the intent, keeps older reading paths honest, and lets the writer and reader agree without guessing from the tree. The writer and the readers of each pass class still need a look, so that nil is written instead of skipped and a read nil is honoured as a link to nothing.

The test has to cover every concrete class, not a hand-picked one. I loop over RegisteredClasses(), skip abstract classes, and keep those inheriting from TQuorvelRenderPassController. I also expect at least 7 of them, so a shrinking registry cannot make the test pass vacuously. Each class goes down both roads: never linked, and linked then unlinked. On the second road I first assert that the viewport really held one render pass, and I assert GetViewport() is nullptr before writing in both cases. A SCOPED_TRACE names the class and the road. The file needs <cstdint> for the pixel bytes, the Bitmap header for Pixels(), and the rtl Object header for the class registry.

After one Tick I keep the frame's pixels, then write and read the form back. The test pins several things: the text contains "Viewport = nil"; the re-found "Pass1" has no viewport; the viewport's render-pass list is empty; a fresh Tick produces identical pixels; and WriteComponentResource on the read form equals the first text. Together these catch a silent relink, a rendering difference, and a text that drifts between writes.